Looking up the first part of a ring with a given subject and group is slow on long rings, such as a connection's. Each step of the search reads a full session record for every part it checks. We want this lookup to scan compact data instead, while returning exactly the same part as now: the first match met walking the ring from q, or -1. It must also stay correct when a flexible grid's block is rewritten in a new order in place and the kept rings are not rebuilt. Code that rewrites records this way needs a way to say so.

Today Resumen keeps, for each ring head, the list of part indices in ring order from the lowest part, plus a 64-bit mask of BitAsignatura for the subject and group pairs found. The summary is rebuilt only when SelloCachesBusqueda moves. ParteDeAsignatura first checks the mask. It then uses std::find to locate q in the list and walks all n parts modulo n from there. For every part it reads VecSesion[j].NomAsg and VecSesion[j].Grup. On a long ring those reads jump across large RegSesion records, and that is where the time goes.

The fix is to keep the subject and group next to each part index in the summary, so the search reads one short contiguous array. The catch is that those copies go stale if a record is rewritten in place while the rings are kept. A flexible grid's block reordered without moving the search stamp is one such case, and the old code never had this problem because it always read VecSesion live. I could make rewriters bump the search stamp instead, but that would force a full re-walk of every ring, which is more than is needed. What I want is a cheaper signal: a global counter that the rewriting code bumps through a new call. Resumen compares each summary's saved counter with it, and when they differ it rereads only the two fields for the parts it already has. The walk itself is left alone. The header comment needs to say this, and each place that rewrites records in place without invalidating the caches has to call the new function. Finding those places still needs a look.

Edge cases come next. If q is not in the list, the search starts at 0, as before. I replace the modulo loop with two passes, inicio to n and then 0 to inicio, which visit the parts in the same order. The mask is not refreshed on a rewrite; it stays as the ring was walked, and the comment should say so. If a rewrite can bring a pair into a ring that no part had when it was walked, the mask check would return -1 too early. Whether a block reorder can do that needs checking.

The refresh compares with inequality, not greater-than, so any change in the counter triggers a reread. Summaries built after a rewrite take the current counter and skip the extra pass.

A test should check that the result matches the old modulo walk for several starting parts, including the last part and a q that is not in the ring. It should also cover a ring where the match lies before q. Finally, it should rewrite a ring's records in a new order, call the notifier without moving the stamp, and check that the lookup sees the new subjects and groups.